ASCII case-folding is hand-written again and again across the media, attach and shell modules, and each copy is a little different: some are per-character loops against a literal, some use a local Lower helper, some use transform with a lambda. The goal is for every module to share one case-insensitive comparison and lowering behaviour, so the copies cannot drift apart.

In this file, OnlyIdentityEncoding checks that every header value equals "identity" while ignoring ASCII case. It does this with a fixed size check of 8 and a per-index comparison against the string literal. DeclaredMediaType strips parameters and spaces or tabs from the Content-Type value, then lowercases it in a local loop. Both only fold 'A' through 'Z', so any shared helper I switch to must also leave non-ASCII bytes alone. Otherwise a media type or encoding token could start comparing differently.

I'm moving every call site to the shared equality, prefix and lowering functions in the platform text header, and adding that header's include here. The other call sites are the header parsing file, cache path checks, media operations, file names, shell URL checks and the billing word matching. I'm not changing the matching rules. Tests should check that "IDENTITY" and "Identity" still pass, that "identity " or "gzip" fail, that an empty encoding list still returns true, and that " Text/HTML ; charset=x" becomes "text/html".